The driver operation table still names its put-data entry by a bare slot number, and ParamData is stored as a generic pointer that has to be cast at every use. Callers and tests need to read and assign these entries by their real names and signatures, with no casts, so the compiler can check mismatched functions.

Today the test assigns RecordPut to table.Slot39 and calls binding.ops->Slot39 through the proxy installed by XAT_InstallProxyOps. Elsewhere, ParamData is set through a double reinterpret_cast to DrvOpGeneric. The XA proxy layer finds onward operations by integer slot through DRV_Slot plus a reinterpret_cast, and it treats the connection-handle case as "Slot == 7". All of this hides the signatures from the compiler. I am giving the table entries proper names and types: PutData for slot 39, and ParamData typed as the V2 call. The proxies then become templates on pointer-to-member (StmtProxy<&DrvOpTable::X>), and kTakesConn marks AllocStmt.

Every user of Slot39 has to move to the new name: this test, the SetPos tests and the V2 data-at-execution code. A cast-free rename could have been a field alias, but typed members are what remove the casts. This test should keep checking three things: the proxy replaces the table, the proxied PutData differs from the original, and each piece arrives whole, with the statement, value type and indicator 70000 intact.